Exported RTF documents cannot carry a running title: nothing appears at the top of each page to say what the document is, which makes printed multi-page tables hard to tell apart. Callers should be able to give header text that prints centred at the top of every page, with nothing printed when no text is given.

Today the header object builds "{", the prologue, the font and colour tables and "\viewkind4\uc1", then appends the page's words when a page is set, and that is all it emits. RTF already has a header destination, so I want the header object to hold a string and to write it as a group after the page's words. The group uses \header with a plain, centred paragraph in font 0. The text goes through EscapeRTFText with LineBreaks::AsBytes, so braces, backslashes and non-ASCII characters survive. A setter taking the string by value and moving it is enough, hence the utility include.

An empty string means no header, so existing output stays byte-identical for callers who never set one. The setter's and GetText's comments should say where the header lands and that it is in font 0. Something still has to pass the text in; the grid writer's options are the likely place, and that needs a look. Tests should pin down three things: no \header group when the text is empty, the exact group placed after the page words, and that special characters are escaped.